The trace window's span test proves too little. It reads span() twice, right after setup and again after switching off, with nothing happening in between. A span that measured elapsed time would pass just as well, because the test gives no time for a clock to move. The test also mixes the span check with the bold-font check. What is wanted is a test that pins span() at zero through a real trace, and a separate test for the bold font.

Today one test checks two unrelated things. It reads TraceWindow::span() right after setup and again after switchOff(), with no writes, no show and no elapsed time between the reads, and then checks setBoldFont(). Nothing in the code ever sets the span, so it stays at 0.0. But the name "span" suggests a duration, and a version that timed the trace would read as about zero in the current test and still pass. To tell a constant apart from a clock, the test has to let time pass. It also has to run the trace through its states: lines written, show() returning platform::dialogOk, then switchOn(), clear() and a new write.

I will split the test in two. The span test writes a line, sleeps briefly with std::this_thread::sleep_for, which needs chrono and thread, and checks span() at each stage. At the end it checks that traceText() is exactly "again\r\n", so reading the span has no side effect on the buffer. The bold-font test keeps its own switchOff() and its checks that the font request count is 1 and that no events are shown. I will use exact equality with 0.0 and no tolerance, because any nonzero value means something is measuring time. A comment on the span test will state the intent. The sleeps are short, which probably keeps the suite fast enough.